When the playlist reaches a video item, the video window currently opens the file only at the moment it is asked to play. The first picture therefore comes up only after the media pipeline has loaded, and that delay is visible every time a channel is activated, the playlist is started, or one item ends and a video item follows. Video items should show their first picture at once when they begin. Nothing should be held ready after the runner stops or moves on to a different channel.

Today PlaylistRunner's start() and stop() just forward to run_, and loadPlaylist() only loads the run. The video window does nothing with a file until startItem() asks it to open and play it. The video window is getting prepare() and dropPrepared() calls that ready a file's pipeline while the window is hidden. The runner is what knows which item comes next, so it has to call them. It should do that for the current item whenever it arrives at one: after a channel loads, after Start, and after each item ends in TimerPlayListTimer.

I won't prepare synchronously at those points. The bar's first frame, and any click the user makes right away, should come first. So I'm adding a single-shot QTimer set to kPrepareAheadMs, 1000 ms, and restarting it at each of those points. Its handler, prepareVideo(), returns without doing anything if the window is visible, because a Play restarts whatever is showing. If the current index is out of range, or the item does not play in the video window, it drops any readied file. Otherwise it passes the item file, the sync file name from the options, the subscriber folder stored in folder_, and soundOn(). On loadPlaylist() I drop whatever the previous channel readied. stop() stops the timer before stopping the run and then drops the prepared file as well. That means start() and stop() leave the header and move into the source file.

Tests should cover a few things. After the delay, a video item ends up readied in the hidden window and not playing. A non-video item, or a stop, leaves nothing readied. Changing channel drops the old channel's file. The visible window is never touched.